The edit-data grid shows prices by widening each stored single to six decimals, so 24.97 appears as 24.969999. Prices should show as the user typed them, a save with no edits should keep every byte, and longer prices or volumes should show whole in their columns, not cut off.

Right now PriceText formats the double with QString::number to six decimals and then trims zeros down to two. The record keeps singles, though. A single such as 24.97f is really 24.9699993..., so the six-decimal text comes out as 24.969999. If that text is fed back in, it is probably a different value from the one loaded. Rounding to 7 significant digits, the way formatNumber's float overload does, looks like the obvious fix, but it is not enough: 1234.5677f comes out as 1234.568, which is a neighbouring single. So I will format the single from its shortest round-trip decimal, platform::formatShortest, with the pattern "0.00####". A value larger than the float range cannot be cast, so it goes through formatNumber on the double unchanged.

The longer texts such as 1234.5677 may no longer fit the grid columns. setRow will track the longest text each column has been given, in m_widestText, and widen the column only when a longer text arrives. That way it measures rarely and never shrinks a column.

Tests should check that 24.97 and 1234.5677 show as typed and show whole in their columns, that the edit box shows the same text, and that an unchanged save keeps the file's bytes.